The lurcher speaker card has no background colour of its own. The white badge in box 3 therefore disappears into a white window on screen and into the white page when printed. The card needs a distinct colour so the badge stands out in both places.

Right now the constructor of Form_Lurcher_SpeakerCard only fills Label_dog_name_ with the six dog-name labels and connects item_print to item_print_Click. Nothing sets a colour on the card, so ui_->centralwidget takes the default window colour. Box 3's white badge sits on that and is hard to see. I want the card itself tinted with a pale, warm shade, something like an off-white card stock. The badge then reads clearly without the card looking heavy.

I'll copy centralwidget's palette, change only QPalette::Window, and enable autoFillBackground. Without autoFillBackground a plain child QWidget does not paint its palette background. Setting the palette in the constructor rather than in the .ui file keeps the reason for the colour in a comment beside it. The printed page probably shows the colour only if the print path captures the widget's painted background. I still need to check how item_print_Click and the Window_Print helpers render the form. A test should confirm that centralwidget has the set Window colour and has autoFillBackground on after construction.